The BinaryReader class carries API and state that nothing uses any more. These are position tracking, skipping and peeking. Every read still updates a consumed-byte counter. The reader should expose only what its callers need, so it stays smaller and easier to reason about.

BinaryReader keeps m_consumed beside m_offset, and readByte, readInt32, readDouble and readInto each bump it. Its only purpose is to back position(). skip() validates n against bytesLeft(), sets m_failed on a bad count, and then advances through ensure(1) chunks. peek() clamps n to bytesLeft() and returns a copy from the buffer without consuming anything. I expect none of position, skip or peek to have remaining callers, but I still need to search the whole project for them before I drop them. If any caller remains, it has to move to readBytes or bytesLeft first.

I am removing them outright instead of keeping skip as a thin wrapper around readBytes, because unused entry points still have to be kept correct. Keeping the counter in sync is extra bookkeeping on every read. bytesLeft(), the failure flag and the ensure-based reads keep their current shape. Existing tests of the read functions should still pass. Any test that calls skip, peek or position has to be deleted alongside them.